The mesh records are larger than the built mesh needs, and a dense model holds millions of them. Today every triangle keeps a full 3D box and a sliver flag, every vertex keeps a count of its triangles, and every edge keeps a class and a normal length. After building, slicing reads only the corners, the face, vertex and edge normals, and the triangles' heights. The display reads only the edges' ends. I want these records trimmed to what those readers use, so loaded models take less memory. Slicing output, sliver handling and normals must not change.

Today `set_triangle_shape` does more than shape the triangle. It also walks `build.corner_angle`, and sets `triangle.sliver` to 1 when any angle is at most `sliver_angle_rad`. It stores `triangle.min` and `triangle.max` as the corner-wise bounds. `store_welded_triangle` also bumps `vertex.face_count` for each corner. The sliver flag is a building concern: `SoupWelder` uses it for its return value (1 for a sliver, 2 otherwise), and the repair's normal rebuild uses it to give slivers a zero normal. The x and y parts of the box can be recomputed from the three corners. `face_count` is incremented here and again in the repair, which also resets it. All of this sits in records that stay resident after the build.

I will move the sliver test into `triangle_build` itself, so `MeshTriangleBuild` carries the mark right next to the corner angles it comes from. `set_triangle_shape` then no longer needs the build record at all. It sets only the z range, area, unit normal and shell key. I keep z_min and z_max on the triangle, and do not drop the box entirely, because the per-layer cut tests every triangle's height in its band before it reads any corner. Keeping z avoids three vertex lookups per triangle in that hot loop. `add_triangle` then feeds `triangles_by_min_z` and `triangles_by_max_z` from those fields. The cast to float is the same as before, so the height indexes should come out identical. `SoupWelder` reads the sliver mark from the build record it has just emplaced, instead of from the triangle.

`gather_triangle_builds` needs care. It recomputes the build records when they are out of step with the triangles. That now also recomputes a sliver mark, which the triangle used to carry independently. These triangles have already been through the repair, which has reshaped their slivers. So I clear `sliver` on the rebuilt records rather than let a fresh angle test flag them again. I still need to confirm this matches what the old persistent `triangle.sliver` held for such triangles when `rebuild_edges_and_normals` runs again. If a later normal rebuild follows a gather, a triangle that was a sliver before would now get a real normal instead of a zero one.

Other places must follow. The shell records read `z_min` and `z_max`, and the normal rebuild reads `build.sliver` and stops touching `face_count`. Edge classes move out of `MeshEdge` into a per-edge array with an accessor that defaults to ordinary. That array is filled in `classify_edges`. Callers that need a triangle's full box go through a helper that computes x and y from the corners. Anything that scales or moves the mesh used to adjust `min`/`max`, so it must now adjust `z_min`/`z_max`; that still needs a look. Every remaining reader of `face_count`, `edge.type`, `normal_length` or `triangle.sliver` has to be found.

Edge cases: a degenerate triangle with zero area returns early in `add_triangle` and never reaches the indexes, as before. A nearly flat triangle whose smallest angle equals `sliver_angle_rad` exactly is still a sliver, since the comparison stays `<=`. Vertex normal accumulation is unchanged apart from the dropped count.

A test should check several things. The welder still returns 1 for a triangle with a tiny corner angle and 2 for a normal one. The height index entries for a loaded mesh are the same as before. A triangle's recomputed box equals its corner-wise bounds, with z matching the stored range. Vertex and edge normals after repair are unchanged, and slivers still end up with zero normals.